When the user edits a text field's native control, a driver has no proper way to push that control's text back into the field. It can only call setText, which moves the caret to the end and redraws. What is wanted is to copy the edited text in within the field's capacity, leave the caret where it is, and fire the field's change handling, the same as a real edit.

Today setText does two jobs. It copies the text byte by byte, forwards, into buffer, at most usableCapacity() minus one bytes, and terminates it. Then it sets caret to the copied length and calls redraw. That suits a program setting the text. It does not suit a driver reporting a user edit. There the caret should stay put, the native control already shows the text so there is nothing to redraw, and onChange should run through fieldDidChange. Calling setText and then fieldDidChange would still move the caret and redraw for nothing.

So I'll move the bounded copy into a private copyIn that returns the length. setText keeps its current behaviour by setting caret from that length and redrawing. applyNativeText calls copyIn and then fieldDidChange, and does not touch the caret. The header comment says a null text counts as "", which copyIn probably already handles, but I'll check. Tests should pin down the truncation to capacity minus one, an unchanged caret, and that the change handling fires.